The verification report commands (shared sync, pattern coverage, cache startup) can destroy their own inputs. If the output path given on the command line is the same file as an input, for example the history database passed with --database, the report overwrites it before or while it is read. A write that fails partway also leaves a truncated report behind. Each of these commands should refuse to run when an output would be the same file as any input, with a clear message naming both. Reports should appear whole or not at all.

Today these commands write the main report through a small local helper, writePlainly. It opens an std::ofstream with trunc, streams the text, closes it, and throws a DataError if the stream went bad. Truncation happens the moment the stream opens, so a partial failure leaves a half-written file. In cacheStartup the ".csv" companion already goes through quorla::writeFileAtomically, so the two outputs of one run are written in different ways. Nothing checks whether an output names the same file as an input. In patternCoverage, pointing the JSON output at the --database file would overwrite the history store itself.

Two fixes follow. First, I drop writePlainly along with the <fstream> include and use quorla::writeFileAtomically for every report, which matches what the CSV already does and what the alerts diagnostics are moving to. Second, each command checks early that its outputs are distinct from its inputs, through a shared OrvanelEntry helper rather than a separate check in each file. The other command-line modes need the same guard, so it belongs in one place. The helper walks the known input options, presumably kInputOptions, which I still need to confirm covers --database. It compares each input with each output using std::filesystem::equivalent and an error_code, so an output that does not exist yet is simply not equal and raises nothing. Comparing by equivalence rather than by string also catches a different spelling of the same path, or a hard link.

Placement matters. In patternCoverage the check goes after the missing-argument test and before HistoryStore opens the database. In sharedSync and cacheStartup it follows requireIsolatedDataDirectory and comes before any model is built, so nothing runs before the refusal. cacheStartup has to pass both the report and report + ".csv", because either one could land on an input. sharedSync passes only its single output.

Tests should confirm that patternCoverage given the same path for the output and --database throws the "is the input file" DataError and leaves the database untouched. They should do the same for cacheStartup when only the ".csv" name collides with an input. A normal run with a not-yet-existing output should still write a complete, indented report.